When the serial port cannot be opened or configured, the error a user sees carries only an internal error code and the raw OS error number, with no words saying what went wrong. A message like "open failed, 5" leaves the user guessing whether the port is busy, missing or denied. Failures to open the port, set its line state, set its timeouts or size its buffers should each name the port and say in the platform's own words what the OS error means. The numbers stay available as well.

Today AcquireDevice, ApplyLineSettings, ApplyTimeoutSettings and ApplyBufferSizes each build an EComPort directly. They pass the CError_* code and platform_->GetLastError() and nothing else. The exception holds two numbers and no text, so whatever reaches the screen can only show those numbers. The platform abstraction is where an OS error can be turned into words, since it knows how its own error numbers read. It can use DescribeError, given the port name and the error number.

I want one small member on TCustomComPort, SystemError(errorCode, osError), declared const in the class next to FailTransfer. It returns an EComPort carrying the code, the OS error and platform_->DescribeError(port_, osError). The four throw sites then call it. Repeating the three-argument construction at each site would work too, but it would spread the port_ and platform_ wiring around, and a new throw site could forget the text. Returning the exception by value and throwing at the call site keeps `throw` visible where the failure happens. A [[noreturn]] helper like FailTransfer would hide it. This needs an EComPort constructor that takes the description as a third argument, which still needs a look. FailTransfer and LoseDevice probably build their own errors too, and whether they should use the same text is worth checking, but I am leaving them as they are for now.

The OS error is read before DescribeError runs, so describing it cannot overwrite it. A test should use a fake platform whose CreateFile returns null and whose DescribeError returns a known string. The test should then check that the thrown EComPort has CError_OpenFailed, the same OS number, and that string built from the port name. The same check should cover a failing SetCommState, SetCommTimeouts and SetupComm.